Keys typed quickly around window changes still go astray. When the program hides or unloads a modal form, Qt keeps that window up for a moment, and the keys typed meanwhile go to the dying window and not to the one beneath it. Keys typed while no window of ours has the keyboard (one has gone, the next is not up yet) are lost. The X focus falls to nothing in that gap. And a late activation from the window system can undo the program's own activation of a form it has just shown. Every typed key should reach the window that has the keyboard at its turn.

Today `KeyboardWindow` is the old form-only answer: the active form's window, or the window that the keyboard is going to. The modal rule lives only in the `x_focus_keeper_` lambda, which prefers `QApplication::activeModalWidget()` when it is visible. The other parts of the key road ask `KeyboardWindow` and so ignore modals. The keeper does see modals, but it cannot tell a modal that the program has already hidden or unloaded, which Qt still reports as visible and active. So keys and the X focus go to that window in the short time before Qt takes it down.

I want one answer that every part of the road shares. `KeyboardWindow` becomes the modal on the screen unless it is going, and otherwise `KeyboardFormWindow`, which is the present body under a new name. `IsGoing` looks the widget up in `windows_`. A `FormWindow` whose form is no longer `Visible()` is going, and so is one that has no entry at all, since its form was unloaded. A widget that is not a `FormWindow`, such as a QDialog or message box, is never going. The keeper's lambda then just calls `KeyboardWindow`. `KeyboardFormWhenNoneIsActive` must keep asking only about form windows, so it switches to `KeyboardFormWindow`. `gone_window_clicks_` now takes `KeyboardWindowHandle()` like the keys filter does. I also rename the orphan filters to gone_window, which says better what they catch.

Next, the gap with no window at all. In that case KeyTurns drops the key today. I give it one more callback that hands the key to `InputFilter::TakeForWindowToCome`. The filter's `Take` path then queues it through `TakeKeyForWindowToCome` into `app_.Keys()` with a null form and a `strike_on` that strikes it wherever the keyboard is at its turn. Access-key handling needs a form, so it is skipped when there is none. The filter must also watch `x_focus_holder_`. Keys can reach that widget once it holds the X focus, and the router probably finds no form for it, so they would otherwise go nowhere. I still need to check that this gives the wanted path.

In `HideHandingKeyboardOn` a null `KeyboardWindow` used to mean the focus was not handed on at all. Now I request the X focus for `x_focus_holder_` so the server has somewhere to send keys, and otherwise I request it for the target through `RequestXFocus`. The existing `SendXRequests` call after the hide flushes the requests.

Activations are the last part. The window system reports activations in the order it heard of the windows. So a `FocusIn`/activate for another window can arrive after the program has shown and activated a new window that is not yet exposed. Such an activation is older than the show. I record `showing_` in `FormShown`, and `ActivatedBy` drops an activation while that window is still visible and not exposed. The record clears itself when the activation is for the shown form, when that window is no longer visible, or once its handle is exposed. This means a later, real activation is never suppressed for good.

Tests should pin these down. Keys typed right after a modal form is unloaded must land in the owner form in order. Keys typed with no window up must wait and reach the next window shown, including an Alt+letter that is an access key there. A QDialog modal must still keep the keys. The X focus must go to the holder when nothing is left. And a stale activation of the old form that arrives before the new window is exposed must not steal activation.